File kinds are passed around as bare ints. GetFileType returns kFile* constants, COASReader has its own kKind* values, and callers sometimes pass literals like 1 or 3. I want one typed file kind used by both detection and the readers' SetFileKind, so a wrong or mismatched kind fails to compile.

Today GetFileType hands back an int that this GDS writer test compares against kFileGDSII and kFileGDSIIGzip. The folded text/path test separately configures its OASIS reader with COASReader::kKindOASIS. So two parallel sets of int constants describe the same idea. Other callers pass 1 or 3 for GDSII, which only works because the numbers happen to line up. I am moving everything onto a scoped FileType enum. A scoped enum, rather than merging the ints into one unscoped set, forces qualified names and rules out implicit conversion from int, so stray literals stop compiling.

In this file the detected kind becomes a FileType and the comparisons qualify as FileType::kFileGDSII and FileType::kFileGDSIIGzip. The OASIS reader gets FileType::kFileOASIS. The scanner tests, the read benchmark and the content-detection table need the same treatment, including the unknown-type error case that now passes FileType::kFileGDSII. That case's expected message still says "unknown type 1", so I should check how the scanner prints the kind. Tests should pin down that detection results and reader behaviour are unchanged.